When a run is stopped by blocking problems, the PDF log it writes should give each file's problems a page of their own, the way the text log already groups them under "Arquivo:". Today the test only checks that the PDF exists, so a PDF that runs all the files together would still pass.

The gerar test for blocking problems checks the terminal log line by line: the "Arquivo: InfoRemessa.xml" header, the error type, and the solution text. For the PDF it only checks that log.pdf starts with "%PDF-". That tells me nothing about its layout. The point of the PDF is that each file's problems sit on their own page, and no test pins that down. I want a check that ties the PDF's page count to the number of files in the text log.

I count the "\nArquivo: " headers in the text output and require at least one, so the check can never pass vacuously on zero. Then I look in the raw PDF bytes for "/Count N\n". That is probably the page-tree count Qt's PDF writer emits. It's a byte-level check rather than a proper parse, but it needs no PDF library. I print the count on failure so a mismatch is easy to diagnose. If the writer formats that entry differently, the check will need a look.